The block cutter and the table-file row reader each carry their own copy of the code that starts helper threads and later stops them. Starting threads may fail for lack of threads or memory. The wanted outcome is one shared routine for starting and stopping them, so that the two pools cannot drift apart.

Today the TTableBlockCutter constructor reserves space for the helpers and starts one thread per worker running Work(). Before each start it fires the kStartHelper fault point. It catches std::system_error and std::bad_alloc, so a pool can end up with fewer helpers, and with none the calling thread cuts each block itself. The destructor sets stop_ under mutex_, notifies work_, and joins every thread. TableFileRows holds a near-identical copy, except that its threads receive their index. I want one template, StartHelpers, which passes the index to every worker. The cutter simply ignores it. I also want an inline StopHelpers that takes the vector, mutex, flag and condition variable by reference.

The thread header also needs the new includes. The catch behaviour and the fault injection must carry over exactly. Otherwise a failure partway through could leave a pool half-started, with no fallback to the caller's thread.

A test should inject kStartHelper so that thread starts fail. It should then check that the cutter still visits every line with zero helpers and with some helpers, and that destruction joins cleanly in both cases.